The test platform starts threads at whatever priority the code asks for. Navigation threads ask for the lowest priority, so when test programs run side by side they stall and the timing tests fail. Threads should run at normal priority in tests. Tests still need to check that navigation asks for the lowest priority.

Today ScriptedPlatform does not override startThread, so it probably uses the base Platform behaviour. On Linux that puts a worker asking for ThreadPriority::Lowest under SCHED_IDLE. The navigation thread asks for that, and under SCHED_IDLE it only runs when the machine is otherwise idle. With several test binaries running at once, its 1.5 s steps slip past the tight EXPECT_NEAR windows. I override startThread in ScriptedPlatform so it always builds a plain std::thread. It records the requested priority in m_priorities under m_mutex and exposes the list through a const threadPriorities(). I could have dropped the priority entirely, but then nothing would check that navigation still asks for Lowest.

The existing test of the real lowering now has to call Platform::startThread explicitly. A new test should pin down two things: a scripted Lowest thread is not SCHED_IDLE, and exactly one Lowest entry is recorded. The navigation timing test gets higher upper bounds, with the end measured from the arrival time. It should also assert that every recorded priority is Lowest.